Today a pair of records counts as identical only when their TimeStamps match. Anything else is treated as different, and the file is deleted and copied again. Some runs compare more than the time: they carry a Facts field, may read file contents, and may keep hard links. For those runs the pairing step should judge pairs by their facts. A pair that differs only in things that can be fixed in place should be mended, not recopied. It should also note, for each hard-link group, a member that stays at the destination, so the group's new names can be linked to it and not copied apart.

Right now PairFinder looks up each source record's name among the destination entries of its folder. When sourceSplitter_'s TimeStamp equals entries.StampOf(*found), it marks the source record's flag, marks the destination entry, and counts an identical pair. Otherwise a file on both sides counts as an updated file. The key stored for each destination entry is always the TimeStamp field. Only two outcomes exist, identical or different, and nothing besides the timestamp is weighed.

The records format now allows a Facts field before the ActionFlag, and the flag can be "2" for a source record that only needs mending. MarkingResult gains mendedPairs and linkAnchors, and FactsComparison carries a contents switch and the leaders. MarkIdenticalRecords should take a nullable FactsComparison pointer and pass it to PairFinder. Null means the old behaviour: compare TimeStamps and get kIdentical or kDiffer. That keeps runs without facts exactly as they are. When facts are present, the destination entries should be keyed by FactsOf instead of the TimeStamp. The existing StampOf lookup then hands me the destination's facts with no new storage in FolderEntries.

A small Judge function returns a PairVerdict. With facts, it defers to JudgeFacts with the source facts, the destination key, the relPath and facts_->leaders. I could do the contents check up front for every pair, but reading files is costly. So I read only when the facts already agree (the verdict is not kDiffer), contents is on, and the source facts describe a regular file. To read, I need both full paths. The source path comes from the current split record. For the destination I split destination_.LineAt(destination.line, next) again into destinationSplitter_. That is fine because the folder's entries were already collected, so reusing the splitter does not disturb anything still being read. platform_.SameContents returns an optional. If either file cannot be read, I call the pair different, so the copy runs and reports the real failure rather than leaving the pair quietly unchecked. That means PairFinder must now hold a Platform reference as well as the facts pointer.

A verdict other than kDiffer marks the source flag with kActionMend or kActionNone, so FlagPatcher::Mark needs to accept the byte to write; that needs checking there. The destination is still marked as it is today, and the matching counter goes up. The updatedFiles branch stays as it is, for files on both sides. A mended or identical pair also has a destination counterpart that stays. When facts are on and the source facts name a group via SplitFacts(...).group, I record that relPath in result.linkAnchors. emplace keeps the first member seen for each group, and that is enough for one anchor. An empty group means the file is not linked and gets no entry.

Other parts change along with this. The mirror actions have to treat "2" flags as needing action, as HasPendingAction now does through LineNeedsAction and IsMend. The link anchors feed the LinkAnchor waiting in the action pipeline. IsPending moves to the last field, because the flag's position depends on whether a Facts field exists.

Tests should check several things. Without facts, results are unchanged. With facts, a pair that is mendable only is marked "2" on the source, "0" on the destination, and counted in mendedPairs. Differing facts still count toward updatedFiles. With contents on, equal facts but different bytes, or an unreadable file, give kDiffer. And linkAnchors holds one staying member per group, with none for ungrouped files.